Several UI files compare task results against bare numbers such as 257, 515 and 520, each keeping its own private copy. If the task layer ever renumbers its result codes, these copies silently drift. The UI should take its result codes from the task layer's single definition.

Right now the delete-user dialog keeps local constants in an anonymous namespace: kSuccess as 257, kNetworkError as 515, kTooManyRequests as 519 and kWrongPassword as 520. The last one carries a comment explaining what it means. Other UI files do the same thing, for example a kSuccess of 257 and a receiver's 536 and 258. Nothing ties these values to whatever the task manager actually reports, so the UI's meaning can drift from the task layer's.

I am keeping the local names and pointing them at the shared task detail definitions: Success, ServerNetwork, TooManyRequests and WrongPassword. That way the comparisons further down the file stay untouched, and the diff is limited to the include and the four definitions. Replacing every use site would be noisier for no gain.

These should be exactly the same numbers as today, but I still need to check that the enum values match before relying on that. A test should confirm that the wrong-password, network and rate-limit paths still pick the same failure reason.

I am treating the layout width tidy-up in another file as separate from this.